On the software renderer, drawing many rotated or stretched sprites (monsters with shadows, the full-screen light) costs most of each frame, because every copy is re-rotated or re-stretched. The same result should be reused across draws and frames, with the pixels still exactly matching SDL's. Tests and benchmarks also need a way to confirm the reuse really happens.

The debug exports file gives tests and benchmarks readback, cursor mapping and the raw SDL renderer and texture handles. It has no way to tell whether a cached copy stood in for SDL's own drawing. The cache itself lives in another module. It keeps copies keyed by texture, source, size and angle, and it counts hits and misses through copycache::Counts(). A test that compares cached and uncached frames bit for bit could pass trivially if the cache never engaged: if Configure decided the renderer wasn't software, or the environment variable switched it off, both runs would just be SDL. So I'm exporting ZBDebug_DrawCacheCounts, which writes hits and misses through out-pointers.

I'm exposing only the two figures the header documents. Bytes and entries stay internal. Either pointer may be null, so a caller can ask for just one count. The header comment says the counts run since the window opened, so the test reads them in the same frame it captures the screen, frame 3 of the cached run. It should assert that hits are nonzero and that no pixels differ.